The data folder holds the registration record, with the owner's name and address, and the history of every chip read. Today its mode depends on the user's umask. With the common 022 umask, other accounts on the machine can list the folder and read those files; with umask 0 they can also change them. A folder left by an older version stays open in the same way. The folder and the regular files in it should belong to the user alone, whatever the umask. Existing folders should be made private as well, and files that appear later, such as SQLite's, should be made private too.

Right now ResolveDataFolder checks whether the Tallybird folder under the data home exists. If it does not, it calls create_directories on it, so the mode comes from the umask: 0755 under 022, 0777 under 0. The registration and chip files copied from the installation inherit whatever WriteFileAtomically gives them, which also follows the umask. When the folder already exists, nothing touches its mode or its files, so one created by an older version keeps the 0755 folder and 0644 files it was left with. The SQLite history and its journal, WAL and shm files are made by SQLite with umask-derived modes.

I want two things. A newly made folder should be private from the moment it exists: I create the parent data home as before, then mkdir the folder itself with 0700, so there is never a window in which it is open. Then a separate routine, TightenDataFolder, makes an existing folder and its regular files private. ResolveDataFolder calls it on every run, and it can be called again after SQLite has created its side files. The copies from the installation are written with an owner-only access mode, so they come out 0600 and not 0644.

Tightening only removes bits. I keep the owner's part of the existing mode, folder & 0700 and file & 0600, rather than forcing 0700/0600, because an owner who made the folder or a file read-only should keep it that way. A read-only 0555 folder becomes 0500 and a 0444 file becomes 0400. I check the folder first: once others cannot enter it, they cannot swap its files while I work through them. For each entry I use lstat and act only on regular files. A symlink in the folder is then not followed, so a link pointing outside leaves its target's mode as it was. Subdirectories such as an updates folder are not regular files and are left alone. If the path is missing or is not a directory, the routine returns false. It also returns false if a chmod fails, logging a warning, or if the directory walk fails. That lets a caller notice a folder it could not make private.

Other pieces have to move with this. The atomic writer needs an owner-only mode for data-folder files, and possibly an ordinary mode that keeps an existing file's permissions for files outside the folder. The CLI sync path should end with a private folder as well.

In this test file I add sys/stat.h and a small ModeOf helper. It uses lstat and returns 0 on failure, so a symlink's own mode can never be confused with its target's. The new test loops over umask 022 and umask 0 and restores the old umask after each pass. For a fresh data home, the created folder must be 0700 and the TBLREG.tbf copied from the installation 0600. For an older folder at 0755, holding 0644 copies of the record, a chip file and the SQLite history, journal and WAL, plus a symlink to a 0644 file outside and a 0700 updates subfolder, ResolveDataFolder must return that folder. Afterwards the folder must be 0700 and every real regular file 0600, the outside file still 0644 and updates still 0700.

The test then adds a 0666 shm file, calls TightenDataFolder directly, and expects true and a 0600 file. An absent path must give false. Last comes the read-only case: 0555 and 0444 must become 0500 and 0400. The test then opens that temporary folder back to 0700 so it can be removed during cleanup.